A device can be created by the monitor's probe while another unit is already running, and that unit's threads look devices up and read the device count at the same moment. Today the count is a plain integer, bumped before the new record is filled in. A concurrent reader can therefore see a device index whose record is still half-written, and the shared access is an unsynchronized race. Device lookups and the count should stay correct while devices are being added at run time.

Right now soc_cm_device_create takes the next index with manager.num_devices++ before it clears and fills manager.devices[dev]. soc_cm_dev and soc_cm_get_num_devices read num_devices plainly. When the manager was written only at start-up, that was fine. The monitor's probe, though, can now create devices while running units' threads call soc_cm_dev. A reader can pass the bounds check against the already-bumped count and get a record that is still being zeroed and filled. It is also a data race on a plain int.

My fix is to publish the count last. The function reserves the index without incrementing, fills the record and the unit bookkeeping, then stores dev + 1 with release ordering through std::atomic_ref. Readers load with acquire, and soc_cm_dev goes through soc_cm_get_num_devices so both paths share that ordering. I use atomic_ref rather than turning the field into std::atomic so the Manager struct and the host-only reset that assigns it can stay as they are. A second concurrent creator is still not handled, which probably needs a look, since the probe is assumed to be the only writer at run time. The same run-time concern shows up with PHY flags, which elsewhere get atomic accessors, and in tests that stop the unit's threads before swapping the driver record. A test should create a device while another thread polls soc_cm_dev, checking that any non-null record it sees is fully populated, with dev matching its index.